A Bluetooth serial headset on /dev/rfcommN misbehaves in the device list. While its channel connects and again when it closes, the device is dropped and then reported as a new one. An application holding the port open sees it vanish and has to reopen it. Once connected, the port is also named after the Bluetooth adapter's model strings instead of something that identifies the RFCOMM channel. The wanted outcome has two parts. The port stays one steady device through connect and disconnect, and it keeps a sensible name. The event handling also needs to be testable from recorded udev data, without a live udev.

Today the watcher thread does all the work inline for each udev event. It reads the action and syspath and builds a Device if the tty is serial. For a "move" it drops whatever `known_` held under "/sys" + DEVPATH_OLD into `removed`. Then it compares against the entry at the new syspath. For an RFCOMM tty, the kernel re-parents the node under the adapter when the channel connects and back when it closes. Udev reports that as a "move". So the current code reports the old object as removed and a fresh one as arrived, although /dev/rfcommN never changed. Anyone holding the port closes it. The name drifts too: `displayName` falls through to the model properties, and below the adapter those are the adapter's.

The fix for the move: when the old entry is found and the new device has the same `calloutPath`, it is a re-key. I erase the old key and store the device under the new syspath. I keep the old object if `sameDevice` holds, otherwise I store the new description. I report nothing. I considered a rule that a move is always silent, but that is wrong for a move that lands on a different node. That case should stay a removal plus an arrival. There is one more edge case: a move whose old syspath was never recorded, because it raced with the base listing. For that I look up a known entry under a different syspath with the same callout path, so the stale key does not linger as a duplicate.

For naming, I make `displayName` return the sysname for any `isRfcomm` tty after the link check. A udev rule naming the headset through a tty.NAME link still wins. Otherwise "rfcomm0" is stable, and the adapter's model string is plainly wrong. The header's naming notes need the same rule spelled out.

To make this testable I split the inline body out into a `handleEvent(const UdevEvent&)`. The watcher fills in the event (action, properties, DEVPATH_OLD) and calls it. I also split scanning into `readTtyDevices` and `serialDevicesOf`, so that a second constructor can take a function returning recorded tty properties. That constructor has no udev dependency. `enabled()` returns true when a recorder is set. `start()` on a recorded source only records the base listing and the handler, and spawns no monitor thread. `handleEvent` copies `onChange_` under the mutex and calls it outside the lock. It checks that the handler is set, because a test might feed events before start. The copy also avoids reading the member unguarded when the caller is not the watcher thread. The header's thread notes should say that the handler then runs on the caller's thread.

Everything else should behave as before. "remove" clears the entry. "add" and "change" compare with `sameDevice` and report a removal plus an arrival only when the description changed. There is still one handler call per event, so order is preserved. The long `isRfcomm` line just gets wrapped.

Tests, built from recorded properties, should pin down several cases:
- A move of rfcomm0 between two syspaths with the same node reports nothing, and `enumerate` afterwards returns the very same DeviceRef.
- A move whose DEVPATH_OLD is unknown still re-keys through the node lookup, without duplicates.
- A move to a different node reports one removal and one arrival.
- A connected rfcomm tty that carries adapter model properties is named rfcomm0, unless a tty.NAME link exists.
- Plain add, change and remove events still report as before.